The media fuzz target covers a video's size, its first picture and the decoded sound tracks, but never the step that works out a sound file's length. A malformed or hostile sound file could crash that path unnoticed. The fuzzer should exercise it too.

Today the media target writes the fuzz input to a scratch file. It calls DataLayer::MediaProbe::measureVideo on it, then goes on to the audio tracks and the preview picture. The sound-length path goes through Rendering::AVSoundInspector. As far as this target goes, nothing feeds it arbitrary bytes, so a crash in how it opens and probes a file would not surface here. The simplest fix is one more call right after measureVideo, on the same scratch file. It uses the same pattern: discard the result with a void cast and keep no try block around it, just as measureVideo has none. I'm assuming inspect reports failure through its return value rather than by throwing. I still need to look at inspect's signature and how it fails to confirm that. If it can throw a RenderingError, it needs the same guard the track-listing call has.

I'll add the header include and update the opening comment so it says probing covers a sound's length as well as a video's size. Nothing else in the target needs to change. The order barely matters, but putting the call next to the other probe keeps the cheap metadata checks together, ahead of the decoding.